parlen-say can now render a WAV through several worker processes, but nothing checks what happens if one of those workers dies partway through. The render should then end with a failure message and a non-zero exit, and the WAV written so far should stay valid. A test should prove this against the real program.

RunParlenSay starts the real parlen-say with a changed environment, writes the input, closes the write channel and waits up to ms for it to finish. A test has no way to act on the process while it runs. To kill a render worker, I need the child's pid and a moment after it has spawned workers but before it exits. The helper is the natural place for that. I'm adding an optional std::function<void(QProcess&)> parameter, defaulted to empty, and calling it right after closeWriteChannel and before waitForFinished. Existing callers are unaffected.

The callback runs with the input already closed, so it cannot deadlock on a full pipe. The ms timeout only starts counting after the callback returns. The new test can then wait for children under /proc, SIGKILL one of them, and check three things: exit code 1, the message "A render worker was stopped by signal 9", and a WAV whose size is 44 plus its data bytes.